The embedded SQLite store has to update the best_rank index on every report, because the schema always creates it, and the writer pays that cost on each write. The SQLite store is moving to keep each game type's best players in memory, so it no longer needs the index. For an existing file it should actually drop the index rather than keep it. PostgreSQL, shared by several processes, still needs it. The in-memory ranking also needs a query that returns the top scores together with the time each was achieved, so that it can be filled and ordered the way the top list already orders them.

Right now Schema takes only the table options string and always ends with CREATE INDEX IF NOT EXISTS best_rank on best (game_type, score DESC, achieved, player_id). Both stores share it. The SQLite one passes " WITHOUT ROWID" and PostgreSQL passes an empty string. Every upsert into best therefore maintains that index, and it is the writer's extra cost per report. The SQLite store now keeps the leaders in memory, so for it the index is pure overhead.

I'll add a bool rankIndex to Schema. When it is true the schema keeps the CREATE INDEX. When it is false it emits DROP INDEX IF EXISTS best_rank instead. Simply leaving the index out would not be enough, since databases created earlier would still carry it and keep paying for it. The drop also has to be idempotent, so it runs cleanly on every start. PostgreSQL passes true, because its processes read the rankings from the database and still need the index. SQLite passes false. The doc comment should say that a store keeping its rankings in memory drops the index.

For loading the in-memory leaders I need achieved as well as what kTop returns. I'll add kLeaders, which is kTop plus b.achieved and uses the same WHERE, ORDER BY and LIMIT. That way the in-memory order matches the database order exactly, with ties broken by achieved and then player_id. I'm leaving kTop alone rather than widening it, because the PostgreSQL path and other callers probably depend on its columns. Tests should check that an old SQLite file loses best_rank on open, that PostgreSQL still has it, and that kLeaders returns rows in the same order as kTop.